In the hex editor view, two keys don't do what users expect. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the view to neighbouring controls, in forward and backward direction, and should leave the active data pane alone. Return should jump to the target of a link when the cursor sits inside that link's byte range, and should clear any selection. When the cursor is not on a link, Return should do nothing.

Plain Tab already steps through the data panes and keeps the selection, which the existing test pins down. Ctrl+Tab probably falls into that same handling, or gets eaten, so the surrounding window never gets to move focus. I want the key handler to spot the Control modifier on Tab and send a wxNavigationKeyEvent to the parent. Its direction should be forward unless Shift is held. I don't want to call Navigate on some fixed sibling, because the event route lets the frame or dialog decide the order. The active pane must not change.

For Return, the view already stores links through SetLink(start, length, target). On Return I look up a link whose range contains the cursor. A link at 0x20 with length 4 covers 0x20 through 0x23, so 0x23 must still count as inside. If one matches, I move the cursor to the target and collapse the highlight. Otherwise nothing happens. The tests should bind wxEVT_NAVIGATION_KEY on the frame and check the recorded directions. They should also check that Return off the link leaves the cursor at 0x10, and that Return on the link's last byte jumps to 0x300 with an empty highlight.